The end-to-end tests can only run the real program with its standard output sent to a scratch file. That means nobody can check how it behaves when stdout is a pipe that no one reads, or when stdout is closed. A recording should still finish cleanly in those cases, just as it does when the program is ended by a signal. The test harness needs a way to hand the program a pipe or no standard output at all, so that these cases can be tested.

Right now the child process in CProgramUnderTest chdirs into workDir, freopens stdout onto a scratch file and stderr onto another, and then execs env. The constructor has no parameter for choosing where stdout goes. I'll add a trailing int standardOutput that defaults to -1, so existing callers keep the scratch file. A value of 0 or more is a descriptor that I dup2 onto STDOUT_FILENO. The sentinel kNoStandardOutput means stdout gets closed. The descriptor is inherited across fork, so the caller keeps its own copy and closes it; the comment has to say that, because a pipe's write end left open in the test process would keep readers from ever seeing EOF. I'm choosing dup2 over opening a path because an anonymous pipe has no path to open.

Order matters when stdout is closed. If stdout is closed first, the later freopen of stderr can receive the lowest free descriptor, which is 1, and stdout would then quietly point at the stderr file. So I'll set up stderr first, then apply the stdout choice. I'll record each result as a bool and exec only if the chdir and both redirections all succeed; otherwise the child exits with _exit(127). On the test side, Launch forwards the descriptor. When output isn't read, ExpectCleanExitWithFinishedRecording skips the " written: " check. The new tests should pin down that a recording into an unread pipe still exits with status 0 and leaves one finished file.